The pinned-response tests for the emulated modem cover text-mode refusal, the send prompt and a few other SMS commands, but not reading a stored message, deleting a slot that holds nothing, or writing with an oversized PDU length. These replies should be pinned byte for byte so that a regression in any of them shows up.

The kPinned table holds PinnedCase entries. Each gives a name, a setup string, the command under test and the exact reply expected. Setup is usually just ATE0, and ATE0 plus AT+CMEE=1 where a numeric error is wanted, as in TextModeRefused. I am adding three rows in the same style rather than writing separate test bodies, because the table already runs each row through the same harness and compares the whole reply. For ReadOne, AT+CMGR=7 must come back as the +CMGR header with status 0, an empty alpha field and length 40, then the PDU line, a blank line and OK. I split the long hex literal across two adjacent strings so it stays readable; the bytes are unchanged.

The other two rows pin down the error framing. DeleteMissing sets CMEE=1 so that AT+CMGD=42 has to answer with +CMS ERROR: 321, not a bare ERROR. WriteLengthTooLarge leaves CMEE off, so AT+CMGW=200 should give plain ERROR and not open a prompt. I still need to check that slot 7 holds the expected stored message in the emulator's default state, and that slot 42 is empty there.